When the desktop keyring refuses the proxy password, the options page keeps it only in memory and says nothing, so the user finds it gone at the next launch without knowing why. Worse, a password an older version left in the clear in the settings file can be moved out of the file even though nothing will keep it past this run. The user should be told once, at the first password typed, that it lasts for this session only. An old clear password should stay in the file until a keyring takes it or the user replaces it.

Today Uc_Options::Password_Change writes the box's text to the secret store and ignores the outcome. restaurerMotDePasse, on opening the page, takes a clear password left under Proxy/user and removes that setting whenever store.write is truthy. I want the store's write to report how the secret is kept: lasting in the keyring, or for this session only. Then both places can act on that answer. With a refusing keyring, the write probably still counts as a success today because the secret lands in memory. If so, the old clear password leaves the file and is lost when the program ends.

In restaurerMotDePasse I remove the clear setting only when the answer is SecretKept::Lasting. Otherwise I leave it in the file and set a member flag, m_motDePasseClairRestant, noting that a clear password is still there. In Password_Change, anything the user types replaces that old password, so the first change removes Proxy/user and clears the flag. Keeping the old password until the user acts seemed better than dropping it or moving it to memory silently.

I need to choose when to warn. Every keystroke triggers Password_Change, so a warning on each write would be a flood. I show one Informer message per page, guarded by m_sessionSeuleSignalee. It appears only when the answer is ThisSessionOnly and the text is not empty, so clearing the box does not trigger it. Restoring the old clear password on open does not go through Password_Change, so opening the page alone stays quiet. The message has to say that the password is kept "pour cette session seulement" and must be typed again at the next launch.

Edge cases. The warning must not repeat after the box is cleared and retyped on the same page. It must not appear at all when the keyring accepts the password. The password kept in memory must still serve this run's requests through ProxyCredentials::load(). It must never be written into the settings file. The old clear password must survive one page's lifetime untouched with a refusing keyring, and go away on the first edit.

The tests use installMemorySecrets().setRefusing(true) and the QuestionRecorder. The first test types "Zx9" and checks for exactly one question in mode "I" with the session-only wording. It checks that load() returns the password and that the settings bytes lack it, then clears and retypes to confirm there is still one question. A second test with an accepting store checks that no question appears. A third test seeds Proxy/user with "old-clear". It opens and closes a page and checks the setting is still there and no question was asked. It then reopens, presses backspace to see the setting go to kAbsent, and types "neuf". It checks that load() returns "neuf", that the file no longer contains "old-clear", and that exactly one question was asked.